Resolving a system colour such as clBtnFace goes through one hidden, process-wide palette. The only way to change it is a global setter that affects every canvas at once. A program that follows its window's theme, for example a dark one, cannot give different canvases different colours. Tests that change an entry leak that change into other tests. System colours should resolve through a palette that the program owns and passes to its canvases. That palette should start as the light desktop theme, and any entry should be replaceable per use.

Today ColorToRGB indexes a function-local static array of 25 light-theme entries. SetSystemColor writes into that same array and masks the value to 24 bits. Indices outside 0..24 are ignored. That array is global mutable state: every renderer resolves pen and brush colours against it, so retheming a single window means mutating a shared singleton. I want a value type that holds the 25 entries. Its default constructor copies the light theme, Resolve keeps the current rules, and Set keeps the current bounds and masking. A defaulted equality lets callers compare palettes cheaply, probably to skip re-applying an unchanged theme.

I keep ColorToRGB as a convenience that resolves through the light theme only. I drop SetSystemColor instead of keeping a global override, because leaving the global in place would defeat the point. The canvases then need to carry their own palette. The Qt canvas's ToQColor calls and the WMF pen and brush normalisation should take the colours the canvas holds. PushColor can then assume it receives an already resolved colour. Every caller of SetSystemColor still needs a look and must move to a palette instance. Tests should check three things. A default palette resolves clBtnFace to 212,208,200. Set with index 25 or -1 changes nothing. Two canvases holding different palettes draw clBtnFace differently, and neither affects the other.